When the console's Q (the exit command) arrives while a modal question is open, such as a measuring-error dialog or a yes/no prompt, the program cannot end. Nobody is there to answer, so it waits on a dialog indefinitely. The exit should close any open questions with their cancelling answers, innermost first. It should answer any follow-up question the same way, then close the main frame.

Today OnExitCommand flushes the configuration under ConfigMutex and closes the frame, and that is all. If a ZulDialog or MeasureErrorDialog is in ShowModal, the code that showed it is still on the stack waiting for an answer. The cause is that nothing ends those loops. My plan is a wxModalDialogHook that tracks every modal dialog as it enters and exits. On exit the frame ends only the innermost one, using its escape answer. Ending an outer loop while a nested loop still runs would not return, so it has to go one at a time. After ending one, I restart a short one-shot timer that re-runs the exit. I use a timer and not a queued event so the dialog's loop actually gets to unwind before the next attempt. Once the exit starts, the hook's Enter returns the escape answer at once, so a caller that asks a follow-up question does not block again.

For the escape answer I want the same result as pressing Escape. That is No for a yes/no dialog without Cancel, Cancel otherwise, and MEASURE_ERROR_STOP for the measuring-error dialog. So the message dialogs need SetEscapeId, and the style logic moves into a shared helper that the key handler also uses. The test nests a yes/no question inside a measure-error dialog and fires the exit from the inner one. It checks that the inner question gets No, a yes/no/cancel follow-up gets Cancel, the outer dialog gets STOP, and the frame is destroyed afterwards.